On the TV, the draw-and-guess canvas gets slower the longer the stroke being drawn is. Finished strokes are already kept between paints, but the stroke in progress is repainted from its first point on every frame, so a long scribble costs more with each point it gains. Each paint should cost about as much as what the strokes gained since the last one, and the picture must stay pixel-for-pixel what painting it whole gives. That must hold through clears, new rounds, whole pictures sent by the host and canvas resizes. Ideally other canvases can keep their picture the same way.

Today `cizimCiz` keeps two images in the TV scene parts. `_bitmis` holds the ground and every stroke but the last. It is rebuilt when the canvas size or scale changes, or when a running hash of the finished strokes stops matching, and otherwise only the newly finished strokes are drawn onto it. `_cizim` is then a copy of `_bitmis` with the whole last stroke and the frame painted on top. That image is redone whenever the key changes, and the key is the stroke count, a hash of the last stroke's points and the device pixel size. So while someone scribbles, every new point means copying the finished image and stroking the entire open stroke again. That open stroke is exactly the part that keeps growing.

`CizBoyayici::cizgileriCiz` already strokes in pieces of about two pen widths, and each piece starts at the point where the previous one ended. A piece is closed once a later point exists, because where the splits fall depends only on the length summed since the piece began. So I can pull the per-stroke work into a function that paints one stroke starting from a given point. It can leave out the last, still-open piece and return the point where that piece starts. Resuming from that point later gives the same pieces a whole paint would. I'll move the caching out of the TV scene into a class beside `CizBoyayici` with a paint call and a release call. It keeps an image with the ground, the whole strokes and the closed pieces of the next one, recorded as a stroke count, a point count, a hash and the canvas it was painted for. It also keeps the last frame together with a hash of all strokes and the pixel size. That lets any canvas reuse it, and the TV file shrinks to a call plus `birak()`.

There are edge cases. A stroke with fewer than two points has no pieces. A single point draws its disk only when the open piece is included, and the return value then is 0. When the last stroke is finished and a new one starts, the stroke's remaining pieces have to be painted onto the kept image. A clear, a whole new picture, or the last stroke's start changing while the count stays the same must all break the hash and start over. A new size or scale must start over too. The old key ignored the last stroke's colour, and hashing all strokes for the frame key closes that gap.

The header loses `QImage`, `tuple` and the forward declaration of `CizCizgi`, and includes the painter header instead. The test should paint through the kept picture after each step and compare it with a whole `CizBoyayici` paint, allowing at most one per channel. The steps are a dense scribble grown point by point with some paints skipped, an eraser and a new stroke added, a stroke extended, a resize, a clear, a replaced picture, and a last stroke whose start moves.